Every switched-members pass builds a member table over all modules of the class, even when no constructor initializer needs it. Default member initializers in the module's own class body should be judged from that declaration itself, and the table should be built only when a constructor initializer actually asks.

Right now the SwitchedMembers constructor calls CollectMembers(cls). That walks every module of the class through its parse unit and ClassDB and fills m_Members. WrapDefaultInitializers then asks IsPlain(Text(*name)) for each default initializer it finds. For those initializers, the declarator tokens are already under the cursor. A name lookup across every module is wasted work there, and it can give the wrong answer when the name also appears elsewhere. So I'll add a static IsPlainDeclarator that looks at the tokens around the name. It skips non-code tokens backwards and rejects a preceding TOK_AND or TOK_AND_AND, which covers `T&` and `T&&`. It also rejects a following TOK_OPEN_SQUARE for arrays. Statics are probably already filtered by the scan's handling of the declaration's keyword, but that still needs a look.

IsPlain stays for constructor initializers. It now collects on first use, guarded by m_bCollected, with the class kept in m_Class. It stops being const because of that. Tests should pin down four things. Reference, rvalue-reference and array members with default values stay unwrapped. A comment between `&` and the name changes nothing. Plain and pointer members get wrapped. Constructor initializer wrapping behaves as before.